Restore points are taken only once per connection, before its first write. On a bench, camcorders of the same model are swapped without the program noticing. A later write can then hit a unit whose memory was never saved. The switch check's flag set and release, and each self-diagnosis clear, can all run on a memory no point holds. Every writing operation should be covered by a point holding the memory as it was just before it. When the memory has not changed since the newest point, it should be listed without storing another copy.

Today the restore point guard takes a point before the first write of a connection and a fresh one only once the connection is judged over. This test encodes that. Setting and releasing the sw-mode flag inside one switch-check session yields a single point. Each self-diagnosis clear counts as its own connection because it opens and closes the driver. The weakness is that "connection" is a guess built from events the program sees, such as the driver closing, a failed check or a new selection. Pulling the cable and plugging in another camcorder of the same model produces none of them, so the second unit's memory goes unsaved before it is written.

I could keep refining the connection heuristics, but no signal reliably marks a swap. The dependable approach is to read the configured pages before every writing operation and compare them with the newest point on disk. If they differ, including in a byte the writer never touches or in a different set of pages, a new file is saved. If they match, the point is recorded with an `unchangedSince` marker and reuses the earlier file, so repeated operations on an unchanged unit do not fill the disk. The comparison has to treat the same byte written in different letter case as equal.

For this test the counts change. The flag set and the release become two points, both named "sw-mode". The newest one is not unchanged, because the set altered the memory. Leaving the check releases the flag once more as an operation of its own, which adds a third point. The EMG clear then finds memory equal to what the leave's point holds, so it is listed as "selfdiag-clear" with `unchangedSince` set. Its file still shows the permission byte at page 1, 0x2A as 0x00, the state before the permission was written. The ejects clear follows a clear that did change memory, so its point is a new copy, giving five in total.

The test should pin down four things: the per-operation count, the operation name of the newest entry, whether that entry is marked unchanged, and that an unchanged entry's file still reads back the pre-write memory. The gate, store and guard tests need the same rewrite. They should cover the camcorder swap, the file count on disk and the listing order. They should also check that an unsaveable memory still stops the write after asking once.